The structure-tree benchmark checks its limit (building the tree of a large enterprise may take at most twice the time of the tree's own statements) with two separate benchmarks, one for the build and one for the statements alone. Their times come from different runs, so the comparison has to be done by hand, and machine load or cache state can differ between the two. The build and its statements should be measured side by side in one benchmark, for both risk-colour settings. The result should be a single ratio that can be read against the limit directly.

Today the tree has two benchmarks. BM_ZapytaniaDrzewa sets the risk-colour option from its argument and, in each iteration, runs the count on OStrukt and then one statement per level from StrukturaDrzewa::zapytaniePoziomu. It fetches every row, reads every column, and stops at the first level that returns nothing. BM_BudujDrzewo calls BudujDrzewoStruktury on a QTreeWidget with the progress window attached. Both take argument 0 and 1 and run for at least 3 seconds each. The "at most twice" limit in the header is only a claim, because nothing computes it. You would have to divide one benchmark's time by the other's, and they ran at different moments, possibly under different load.

The export and employment-window benchmarks are moving to a shared helper, brym::bench::againstFloor from AgainstFloor.h. It takes the state, a floor lambda and a subject lambda, and reports a `ratio` counter built from the medians of the side-by-side iterations. I will use the same helper here rather than invent a tree-specific comparison. That way every "at most twice its floor" benchmark in the suite reads the same way, and each iteration's floor and subject run back to back under the same conditions. The exact timing rules, including which time is handed to manual time, still need a look in the helper. But this benchmark only has to supply the two lambdas.

The statement loop comes out of the old benchmark unchanged and becomes a plain function, zapytaniaDrzewa(QSqlDatabase). It returns the number of rows read so the `rows` counter survives. The floor lambda assigns that count to a local that is captured by reference, and the counter is set from it after the helper returns. The count is the same on every iteration, so keeping the last value is fine. The build lambda calls BudujDrzewoStruktury on the same tree widget as before. That widget is still walked afterwards to count `nodes`, and `elements` stays as it was. The progress hook is still set before the helper and cleared after it.

The colour option has to be in effect for both halves of each iteration. The build benchmark probably already sets OcenaRyzKol from state.range(0) just after fetching the enterprise, since the old statements benchmark did exactly that. I need to confirm that line stays, because the floor now depends on it too. With the separate statements benchmark gone, its registration goes away. The build is registered with ArgName("colours") so the two runs are labelled, with UseManualTime so the helper's timing is what gets reported, and with a fixed Iterations(15) instead of MinTime(3.0). Each iteration now does both the floor and the build, and the median needs a set number of samples rather than whatever a time budget yields.

The header comment has to describe the new arrangement: the floor measured in the same benchmark, the statements that make it up, both colour settings, and that the limit is read from `ratio` as medians of the side-by-side iterations. The comment above the build function says the same more briefly.

What a run has to establish is that `ratio` is at most 2 for colours=0 and colours=1 alike. Beyond that, `rows` should still be nonzero and match what the statements read before. `nodes` should reflect the full tree, since 7 000 structure elements and 3 000 stations are expected. The limit only means something if the floor reads as much data as the build does.